When a check cycle finds many changes at once, such as hundreds of hosts appearing or vanishing, each log line reaches the user-interface thread in its own hand-over, and the log window redraws for each one. This makes the tray app sluggish. The lines of a burst should reach the log together, in order, so the window is woken and redrawn far less often.

Today the tray view interface declares AppendLogLine for a single line, and the controller's CheckSink override forwards each line straight to it. The worker hands each decided entry over on its own, so every entry costs the UI thread a separate wake, and the log form appends and redraws once per line. I am changing the view's pure virtual to AppendLogLines, which takes a vector of lines kept in order. The controller keeps AppendLogLine for single lines by wrapping the line in a one-element vector, and it gains an AppendLogLines override from CheckSink that passes the batch through. IcmpNotPermitted also has to go through the vector form.

Giving the view a second method next to the old one would leave two paths to keep in step. One batched method covers both cases. Both TfrmMain views and the test RecordingView need updating. One form takes the whole batch at once. The other still appends line by line after converting each line with Local. Tests should check that the lines keep their order, that an empty batch causes no harm, and that the ICMP hint line still lands after the changes of the entries before it.